Transcoded movies and the movies the video editor renders are written into the process's temporary folder. That folder is often /tmp, which every user on the machine may share. These files should instead go into a folder of the application's own that belongs to the current user alone. The session's runtime folder should be preferred when there is one. If no such folder can be had, the operations should report failure.

Today the export path joins a UUID onto temporaryDirectory(), which is just TMPDIR or /tmp, and checks only for an empty path. Services::tempDirURL is still documented as the application-group container. Neither guarantees a folder that only this user owns. I'll declare a new function, applicationTemporaryDirectory, next to temporaryDirectory in the locations header. It uses $XDG_RUNTIME_DIR/<app name> when that variable is set and absolute. Otherwise it uses <temp>/<app name>-<euid>, because the temporary folder may be shared between users. The application name also moves here as a constant, so Services can reuse it instead of keeping its own string literal. The result is absolute and lexically normalised.

The function makes the folder with mode 0700 when it is missing, and only that last component; its parent must already exist. If something is already there, I open it with O_NOFOLLOW and O_DIRECTORY, and require that it belongs to this user. If its mode is not 0700, I fchmod it to 0700. A link, a plain file, another owner's folder or a missing runtime parent all yield nullopt. Services::tempDirURL/tempURL docs and exportOutputURL switch to the new function. The test environment sets XDG_RUNTIME_DIR. A table test should cover:
- the runtime and fallback paths;
- relative or empty variables;
- a folder found again;
- a folder open to others;
- a symlink or file in the folder's place;
- a missing runtime parent.
Each successful case should be checked for mode 0700, under umask 0.